The options dialog (TForm4) describes its five choice combo boxes in two separate places. Each combo is built with one choice's items, and a separate fixed list then says which option field each combo loads from and saves to. Adding, removing or reordering a combo means editing both places by hand. If they drift apart, a combo can show one choice's items while saving its index into a different setting, and the compiler cannot catch it. I want each combo to be tied to its option field once, where it is created.

Today AddCombo takes a ChoiceInfo and only fills the combo with that choice's items. The link between a combo and the option it edits lives in Choices(), which builds a fixed std::array of five pairs: ComboBox1 with kAlignField, ComboBox2 with kFillField, and so on. SetValues and Values both loop over that array. So the constructor's call `AddCombo(GroupBox1, "ComboBox1", kAlignChoice)` and the kAlignField entry in Choices() have to agree, and nothing checks that they do. The array's size of 5 is a third thing to keep in step.

A ChoiceField already carries its ChoiceInfo through its info pointer; the manual generator reads `field->info->name`. So the field is the richer of the two. If I pass the field to AddCombo, it can fill the items from `*field.info` and record the pair itself in a member, choices_. The constructor then names each combo's field once, and the list that SetValues and Values walk is built from those same calls. I considered keeping Choices() and adding a check that each combo's item count matches its field's maximum(). That would still leave two lists to maintain, and it would miss two choices that happen to have the same number of items. AddGroup keeps its ChoiceInfo, because it only needs the title. Passing kAlignChoice there and kAlignField to AddCombo is a much smaller repetition, and both sit on adjacent lines.

choices_ becomes a std::vector of pairs of QComboBox* and ChoiceField, so the header needs `<vector>` in place of `<array>`. `<cstdint>` looks unused by the header once the array goes. I still need to check that nothing else in the header relied on it. The comment that described Choices() moves to the member, and AddCombo gets a comment saying that the combo is shown and read with the others.

One difference needs attention: order. The old array listed the combos 1, 2, 3, 4, 5. The constructor creates ComboBox5 before ComboBox4, so choices_ will hold them in the order 1, 2, 3, 5, 4. In SetValues each combo is set under its own QSignalBlocker, and in Values each index goes to its own field. That is independent as long as the field setters do not interact, which is probably true, but I want to confirm it for trigger and smooth. choices_ is filled only in the constructor, so SetValues and Values always see all five entries. The vector holds raw pointers to child widgets, and those widgets live as long as the dialog, so the pointers stay valid. The rest of SetValues, including whatever it does with ComboBox2 and the colour panel, does not change.

The ChoiceInfo struct is also gaining a defaulted detail field for the manual. The dialog does not use it, but it means the choice definitions around the dialog are being touched at the same time. That is one more reason to make the dialog depend only on the field constants.

A test should build the dialog and round-trip settings. Call SetValues with Options where every choice is set away from its default, then check that Values returns the same indices, so that each combo writes back into the field it was loaded from. It should also check that each named combo (ComboBox1 through ComboBox5) has exactly its own field's maximum() + 1 items.